With word wrap on, editing inside one very long logical line that wraps to more rows than the view can show makes the editor repaint the whole view on every keystroke, backspace or Enter. Only the screen rows the edit actually changes, from the caret's row downward, should be repainted. The screen must still look exactly like a fresh paint, so typing in long minified lines stays cheap.

RepaintBand gets a TBandChange covering the rows of the edited line. Today, when the old or new row count of that band is larger than view.VisibleRows(), it gives up, calls mark.InvalidateAll() and returns. With word wrap, one long logical line, such as a 20000-character CSS line, is far taller than the view. So every edit in it repaints the whole viewport, even though at most the caret's row and the rows under it changed on screen. The band's size is the wrong test. What matters is which rows of the band are visible. I'll delete the early return and let the normal path do the work: shift the rows below when the count changes, then repaint from c.first + c.same. The comment I'm adding says the view clips that range to the rows it shows, and I still need to check that the view really does clamp rows outside the viewport before I trust it.

The test turns wrap on, shows 10 rows and builds a line long enough to wrap well past the view. It scrolls so the caret sits mid-view, then runs typing, Backspace and Enter at row caretRow, column 10. For each edit it resets the painted-row count and processes events. It expects between 1 and 6 painted rows, and ExpectScreenMatchesFreshPaint checks that nothing is left stale. Enter matters most here, because it changes the row count and exercises ShiftRowsBelow.